KeyTable and SimpleTable each carry their own copy of the same multi-language logic. This covers reading and validating the header (format number, language count, entry count, size check), walking the languages on load, clearing on failure, picking the first language afterwards, writing the header on save, and six identical language-management overrides. Any fix to one copy has to be repeated in the other by hand, and the copies can drift apart. I want this shared logic in one place, with both tables keeping their on-disk formats, load results, debug messages and language-editing behaviour exactly as they are.

Today KeyTable::Load starts with Clear() and builds a TableReader. It reads the format word and prints "KeyTable::Load Data ends before the format number" if that read fails. If the format is not FORMAT it quietly returns true. Next it reads the language count and key count and checks CanHold(languages, 4 + MIN_PAIR_BYTES * count). Then, for each language, it reads the id, calls texts_.try_emplace(id), and reads count key/text pairs through SetKeyText. On success it sets language_ to the lowest id. SimpleTable::Load follows the same path with MIN_TEXT_BYTES and a vector per language. Save in both writes FORMAT, the language count and an entry count, then each id followed by its entries. LanguageCount, LanguageAt, RenameLanguage, AddLanguage, RemoveLanguage and HasLanguage are the same in both apart from the mapped type.

The whole duplication comes from each class owning its own std::map<std::uint32_t, X> texts_. I plan to move that map into a class template, LanguageTable<Texts>, that derives from Table. It will implement the six language overrides once and offer LoadLanguages and SaveLanguages. The parts that differ are the format constant, the name printed in messages, the noun in the "do not fit" message ("keys" or "texts"), the minimum bytes per entry, and how one language's entries are read or written. The first four fit in a small Layout value. The last becomes a callback that takes the reader, the id and the count, or on save the per-language container.

I considered a virtual hook for reading one language's entries, but a lambda keeps each table's parsing next to its Load and avoids adding more virtuals to the Table interface. A free helper function would also work, but it could not own texts_, and owning that map is what removes the six methods.

The edge cases have to carry over exactly. A format mismatch must still return true with an empty table. A failed header read or size check must still print the same messages and return false. A failure inside a language must print "Data ends in language %u". That message uses the loop index when the id read fails and the id when an entry read fails, so the helper has to keep that distinction. After any failure the table must be empty. For KeyTable this means calling Clear(), which also clears keys_, so each table clears itself when the helper reports failure instead of relying on the helper alone. On success language_ should still end up as the first id. I need to check that language_ is reachable from the template. AddLanguage must keep its fallback to the first language when the source is missing, and an empty container when there are no languages.

The headers change along with this. Both classes derive from LanguageTable with their own mapped type. The six override declarations and the private texts_ member go away. KeyTable's Texts alias goes too, because the template parameter now plays that role. The <iterator> and DebugOutput includes are no longer needed in the table sources, since std::next and the messages move into the template. The new header still has to be written. I also need to check whether anything else names KeyTable::Texts.

Tests should pin down byte-identical Save output for both tables across several languages. They should cover a round trip through Load, a truncated stream that yields false and an empty table, and an unknown format that yields true and an empty table. They should also check that language_ is the lowest id after loading, and that AddLanguage, including the fallback case, RenameLanguage onto an existing id and RemoveLanguage all behave as before.